The document currently talks to its host through a set of separate callback members: image lookup, form submission, script events, control placement and so on. Each one has to be wired up one at a time, and form submission passes five loose arguments. The document should instead reach its host through a single container that delivers a submitted form as one record, so hosts and tests plug in one object rather than many hooks.

Right now the section list carries separate std::function members: GetImage, GetAnimation, ExpandName, SubmitForm, ScriptEvent and PlaceControl. The viewer's constructor assigns lambdas to each of them. THtmlForm::SubmitTheForm returns early when SubmitForm is unset. Otherwise it calls SubmitForm with action, target, encoding type, method and the pair list. Tests reach into page.Document and overwrite these members directly. Every new host need means one more member and one more lambda in the constructor.

I am replacing all of this with a single Container pointer on the document. The container interface has GetImage, GetAnimation, PlaceControl, ClearControls, FormSubmit and ScriptEvent. FormSubmit takes a TFormSubmission record holding Action, Target, EncType, Method and Results. SubmitTheForm now checks that Container is non-null, appends the button pair when it is not empty, and moves the pairs into the record. The viewer gets an inner TDocumentContainer that forwards to itself or to the container the caller passed in. When the caller passes none, it falls back to a static do-nothing container, so the destructor can call ClearControls without a null check.

Several tests change with this. In this test file, the ParsedPage fixture probably now owns a test container that exposes Images and Submitted callbacks. So the background test sets page.Container.Images, and the form tests set page.Container.Submitted and read fields from the record. The tests should still pin down that the background image is requested once under its exact name, and that the submitted Results keep the controls in their original order. They should also check that an image control's clicked point arrives through the same record.